Looking up a field in an open table database is slow when callers ask for the same table and field over and over. Each call to FindField searches the directory from scratch, even though callers usually name fields with the same constant strings and the directory never changes while the database is open. Repeated look-ups of the same names should be much cheaper and should return exactly the same results as before.

Today FindField first checks that the database is open, the names are non-null and DirectoryReady() holds. It then calls DirectoryFind(table) and looks the field name up in that table's firstByName map, building a string_view from it. Hot callers pay for both searches on every call, even though they pass the same literal pointers each time. Because the directory is fixed while the database is open, the result for a given pair of names can be remembered. I key a small direct-mapped memo of 16 slots on the two pointer values, mixing shifted addresses and taking the result modulo the slot count. A hash map keyed on the text would still hash the strings, and that cost is what I want to avoid.

Pointer equality alone is not enough, because a caller's buffer can hold different text at the same address later. So before reusing an entry I compare the stored table and field entries' names against the incoming strings with strcmp. An empty slot can never match a non-null name, so that comparison never reads through a null found pointer. Only successful finds are stored, which means misses still take the full path. Close() must reset every slot, because the entries point into the shared directory_, which is released there. Tests should check that a repeated call gives the same type, length, offset and size, and that reusing one buffer with new text finds the new field. They should also check that a missing field still returns zeros, and that closing and reopening on a different image never returns stale entries.